A new printed-report test needs to read where words sit on the first page of a PDF, and that helper lives only inside one test support header, which is local to the bill tests. The word-placement reader should sit with the other shared PDF readback helpers, so any test can check positions on a printed page without copying the parsing code.

This header defines its own Word struct, with the text plus top, bottom, left and right in points. It also has pdfWords, which runs pdftotext with -bbox on the first page and pulls each word element out with a regular expression. The readback namespace in the shared support header already wraps pdftotext through run and pdfAsText, so that is where this belongs. The new report test, which checks that large balances print whole and smaller than the time beside them, needs the same word boxes. Copying the struct and parser into that test would leave two regexes to keep in sync.

I move both into readback unchanged, and the shared header gains the QRegularExpression include. Here I replace the definitions with using-declarations for readback::pdfWords and readback::Word, so existing callers in this header and its users still compile without edits. The field order stays the same because the brace initialisation depends on it. The existing bill tests and the new report test should both pass against the moved helper.